Several sources no longer match what the project's formatter produces. Trailing comments carry hand-padded spacing, macro line continuations are padded out further than needed, stray blank lines sit after an access specifier and between macro definitions, and some long calls and a nested conditional are wrapped differently from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code does.

The message-map header is the densest spot. The trailing comments on `pBaseMap`/`lpEntries`, `m_pMainWnd`/`m_nExitCode` and `m_nIDHelp` are spaced by hand rather than aligned the way the formatter aligns them. The backslashes in `DECLARE_MESSAGE_MAP` and `END_MESSAGE_MAP` sit further right than each macro's longest line needs, and those in `BEGIN_MESSAGE_MAP` sit short of its longest line's. There is also a blank line after `protected:` in `CDialog` and one between the end of `BEGIN_MESSAGE_MAP` and the start of `END_MESSAGE_MAP`. None of this affects the compiler, but a formatter run rewrites all of it.

I want to accept the formatter's output as it is. I don't want to fence the macros off with format-disable comments or re-pad by hand. Exemptions would have to be kept up forever, and hand alignment drifts back out the first time someone edits nearby. The same applies in the other sources. The `DialogBoxParamW` call, the three `CreateFileW` calls and the one-line `ProgressPosition` body get rejoined or rewrapped to the formatter's width. The `ro.answer` nested conditional gets its arms aligned one per line.

The edge cases are in the macros. Every continuation line must still end in a backslash with nothing after it. `BEGIN_MESSAGE_MAP` must still end on its line that opens the `_messageEntries` initializer, which has no backslash. Because that line has no backslash, the blank line after it was never part of the macro, so dropping it leaves both expansions the same. `END_MESSAGE_MAP` must still expand to the terminating `AfxSig_end` entry, the closing brace and the semicolon. Rewrapping the calls changes only whitespace, so every argument, including the `(LPARAM)this` passed to `AfxDlgProc`, stays the same. The ternary keeps the same conditions and results in the same order.

To check the work, I'll build everything that uses the message-map macros and confirm it compiles as before. A second formatter run over these files should produce no changes; that is the property worth pinning down, and it is probably worth enforcing from then on. No runtime tests should need to change. If any do, I've disturbed something beyond whitespace.